Help > Help does nothing useful on most machines. It looks for a PDF in the install directory, and if the PDF is absent the user only gets "Help file not found". If the PDF is present, the app depends on an external viewer to open it. Users need the guide from inside the program: its text with pictures, sections to jump between (installing, connecting the instrument, recording, reports, file locations), and a find function. The menu item should read Contents, answer to the standard help key, and reuse one window when opened again.

Today mnhelp_Click builds a path from ctx_.install_dir and kHelpFileName. If ctx_.files.IsFile says the file is missing, it shows a message box and returns. Otherwise it hands the file's URL to OpenDocument and shows a second message if that fails. Either way the guide lives outside the program. It can be missing from an install, and it needs a PDF viewer. That is the root of the complaint.

I'll make the guide part of the program and show it in its own window, Frm_help. Frm_Main owns it through a unique_ptr the way it owns launcher_, and creates it lazily on the first trigger. I place it 40 pixels right and down from the main window's frame so it doesn't land wherever the window system chooses. Every trigger then calls show, raise and activateWindow, so a second Help brings the same window forward instead of stacking copies. I'll expose help_window() so tests can reach it. In BuildMenus the action is renamed Contents and gets QKeySequence::HelpContents. The install-directory lookup and OpenDocument are no longer used for help, though other callers may still need them, which I should check.

The test rewrites the old one. Triggering opens no documents and produces no messages. The window exists, is visible, and the shortcut is set. The guide text starts with "Lumivo user guide" and at least three images loaded, which catches broken resource paths. The listed section titles exist, and jumping to the last one works. FindText hits "dialout" and misses a nonsense phrase. A second trigger returns the same window pointer.